The customer register source does not match the project's formatter style. It has an empty constructor body spread over two lines. The column list in `save` puts one `col(...)` per line where the formatter would align them in pairs. Several calls run past the column limit, including the `RegisterStore::save` call and the `codeZeroEditMessage` text. Other files show the same drift. Each later edit therefore mixes formatting noise with real changes. The file should be brought in line with the formatter output, with no change in behaviour.

The file compiles and works, but its layout is not what the formatter produces. `CustomerRegister`'s constructor has an empty `{` `}` split over two lines, where the style wants `{ }`. The column list in `save` lists the `cust_email`, `cust_cre`, `cust_disc`, `cust_group`, `cust_favorite`, `start` and `expire` entries one per line. The formatter wants them packed two per line and aligned, with `expire` left alone on the last line. The `RegisterStore::save` call and the `thaiEnglish` call in `codeZeroEditMessage` run beyond the column limit. They need rewrapping so that `mode` moves to the continuation line and the English string goes on its own line.

I'm running the formatter over the file rather than hand-editing it. Hand tweaks would drift again, and the same pass is needed in the supplier register, its tests and the data seeding code. The supplier register has the same constructor, the same long `RegisterStore::save` call and similar over-long message lines. The tests also get an include-order fix that moves `core/Paths.h` into sorted position.

The one thing to be careful about is that only whitespace changes. Column names, their order, the `CreditTerms::stored(entry.credit)` and `*discount` values, the table and key arguments, and the Thai and English strings must stay byte-for-byte the same. Reordering `cols` would matter if the store relies on position, and the supplier code inserts at index 11, so order counts. No new test is needed. The existing register tests passing unchanged is the check that nothing but layout moved.